The page-mode EEPROM model hides what happened to the writes a board sends it. A WE pulse with OE held low, a pulse during a write cycle, or a broken unlock sequence just vanishes, and reads that poll a busy chip are not counted. The JEDEC flash model now reports these through the board counters, and the EEPROM should report them the same way, along with per-cell program operations. Two timings are also wrong. A chip erase takes only the ordinary write-cycle time instead of the part's chip-erase time. A write to a software-protected chip is dropped with no busy cycle at all, when it should still run a write cycle that changes nothing.

Today `PageEeprom::Update` acts only on the edges of `write_low`, which needs CE and WE low with OE high. If OE is low during a WE pulse, `write_low` never rises, so nothing is latched or recorded. The falling edge loads a byte only when CE or WE has gone high and `in_cycle_` is false, so a pulse that ends during a cycle is dropped silently. The rising edge of `reading` flips DQ6 but never notes that the chip was busy. The JEDEC flash already handles all this. It tracks a separate "CE and WE low" state and treats the end of that pulse as the moment of the write. That end either performs the write or counts it as ignored for `kOeLow` or `kChipBusy`. I want the EEPROM to follow the same shape so the counters mean the same thing on both chip types.

So I'll add `we_ce_low_` and compute `pulse_ends` from it. A pulse that ends without `write_low_` counts `kOeLow`. A pulse that ends while `in_cycle_` counts `kChipBusy`. Any other pulse end loads the byte as it does now. `PowerLost` must clear `we_ce_low_` with the other edge flags, or the first pulse after power returns could see a stale edge. A read that starts during a cycle increments `reads_while_busy`, matching the flash.

In `EndLoading`, the two early returns for a bad unlock (a wrong second byte, or an unrecognised first command) become counted `kUnlockAborted` drops. I'll pass `loads_.size()` so every byte loaded in that window is accounted for, not just one. Chip erase currently reuses the normal path with `first_data` set to the end. That leaves `pending_` empty and runs a `write_cycle`-long cycle, which is far too short for an erase. I'll instead start the cycle directly with `settings.chip_erase_time` and set `last_loaded_` to 0xFF. Polling then shows the complement of the erased state, so DQ7 reads 0 until the cycle ends. For a protected chip, the load should no longer simply disappear. It counts as `kProtected`, sets `last_loaded_` from the last load so polling behaves, and runs a full write cycle. To avoid three copies of the cycle bookkeeping, I'll pull `in_cycle_`, `cycle_end_` and the `write_cycles` increment into one `StartCycle(at, length)`. Each path then passes its own length.

For the program-operation counts, every byte in `pending_` counts one operation on its cell. I take the page base from the first load, masked to the page and wrapped by `memory_.size()`. Each load's offset within the page is then added to that base, so the counted cells stay inside one page. That is where a page write lands, even if a later load's upper address bits differ. An empty pending set, such as a bare SDP enable or disable command, counts nothing but still runs its cycle, as before.

The tests should cover the write cycle at both timing corners, 5 ms typical and 10 ms maximum. They should check that the chip is still busy at exactly the cycle time measured from the last load and ready just after it. Chip erase should poll 0 on DQ7 for its own erase time, not the write cycle. A protected write should leave memory unchanged yet report busy. A WE pulse with OE low, a pulse during a cycle, and an aborted unlock should each raise the matching ignored-write counter. Polling reads during a cycle should raise `reads_while_busy`.